Running the listener scan tool today blocks the calling thread from the moment the tool is launched until it has exited or the watchdog has given up on it. Callers that have other work to do while lsof runs, such as gathering other information, cannot overlap that work with the scan. We want a way to start the tool, do something else, and collect its result later. The timing limits must still count from launch, not from collection. No output may be lost while nobody is reading. A started tool that is never collected must not be left running or as a zombie.

Right now runWatchedChild does everything in one call. It builds argv and the environment, spawns the child with posix_spawn into its own process group, closes the write end and the null input, and sets the read end non-blocking. It records the launch time right after the spawn, and then loops, reading the pipe until EOF and then polling waitpid with WNOHANG. Meanwhile it escalates SIGTERM, then SIGKILL, then gives up and hands the pid to reapInBackground. Because spawning and watching are fused, ListenerScan::run cannot return to its caller until the tool is finished.

I'll split the function at the point where the spawn succeeds. The part before becomes a static WatchedChild::start returning either a WatchedChild or a LaunchFailure. The loop becomes WatchedChild::finish. The object owns the pid and the pipe read end as raw ints, plus the launch time and the limits. I record launched_ in the constructor, which runs immediately after the spawn, so the terminate, kill and abandon deadlines stay anchored to the launch. If finish is called late, the loop finds the deadlines already past and signals at once instead of granting a fresh time limit. The pipe buffers the output in the meantime. Because the loop reads to EOF before it collects the exit, a tool that exits early still has its output in the pipe when finish runs.

I could keep a callback-based API or run the watch loop on a thread. A movable owner is simpler and keeps the "shares nothing" property. It does mean I have to think carefully about ownership. The move constructor exchanges pid_ and output_ to -1 in the source, so only the last owner acts on the child. Move assignment first abandons whatever this object already holds. The destructor calls abandon. That kills the group with SIGKILL and tries one WNOHANG reap; if the reap fails, it falls back to reapInBackground, so an unfinished child never lingers. Inside finish I move the fd into a local UniqueFd and set pid_ to -1 on every path that reaps or hands off the child: the normal reap, the "someone else reaped it" branch, and abandonment. Otherwise the destructor would later signal a pid that may have been reused. A second finish, or a finish on a moved-from object, reports abandoned rather than touching anything.

One edge case is the WatchdogLimits copied into the object. The caller's limits may be a temporary, so they must be stored by value. The write end and null input UniqueFds close when start returns, which is what we want, since the child holds its own copies. The fcntl to O_NONBLOCK still happens before the read end is released.

runWatchedChild stays as a thin wrapper that starts and then finishes, so existing callers and tests are unaffected. The header needs the class declaration and updated comments. ListenerScan gains a Running type wrapping the variant, plus a start method. run becomes start().finish(), and the existing judging logic moves into Running::finish. The file also needs <utility> for std::exchange.

The tests should pin down three things. First, output written by a tool that exits before finish is called is returned whole, with exit status 0 and no terminate sent. Second, sleeping past the time limit before finish makes finish send SIGTERM promptly, in less than another time limit. Third, a child that is moved once and then dropped unfinished is killed and reaped even though it ignores SIGTERM.